Tag search finds tags for text that appears in neither the tag's caption nor its name. With a category "Colour(frame)" holding "Grey", typing "grey colour" matches Grey because the tag text and its category are joined in the wrong order. Search should match only within the caption or within the name.

For each tag cell, the TagSearch constructor builds its search text from two pieces. The first is the caption from describeTags, reused across the whole loop. The second is the cell's text, and for a category tag it adds a space and then the category's text. So a category tag reads as "Grey Colour(frame)". That piece is searchable even though no caption or name looks like it. The describeTags result is also never checked. If it fails, the shared caption probably keeps the previous cell's caption. I will take the search text from the layout's per-cell caption and per-cell name helpers. The name reads "Category: tag" for category tags, the same form the caption uses. TagIndex, RecentTagStrip and BatchPanel move to the same helpers, so they stop each repeating the one-element describeTags loop. The caption helper returns nothing for a cell it cannot describe, so a failure no longer leaks the previous caption.

A line end still separates caption and name, so a query cannot span the two. Tests should check that a category's note such as "frame" and a tag's note such as "warm" are still found. They should also check that "grey colour" finds nothing.